The game has no way to put a brief one-line message on screen for the player. I want a short note that appears at the bottom left of the window for a set number of frames and then disappears. It must never end up in saved frames, screenshots or test pixel reads.

At present, `Present` copies the 800 x 600 picture into the window (inside `PictureBox`) and presents it. Nothing is ever drawn over the result. If I draw a message into the virtual screen itself, it becomes part of the picture, so it would show up in saved frames, screenshots and `ReadPixel`. Instead I keep the text in `Note` and the count in `NoteFrames`, and a private `DrawNote` paints it on the window output just before `SDL_RenderPresent`. This has to happen in both of `Present`'s paths: after the frame texture is copied, and in the direct path. Positioning it from `PictureBox` keeps it on the picture's bottom left even when full screen leaves borders.

The countdown is by presented frames rather than wall time, so it should stay predictable under a simulated clock. Several cases draw nothing: a count of zero or less, no active renderer (probably headless), and empty text with zero width. Which callers will use `ShowNote`, and whether headless screenshots really bypass this overlay, still needs a look. A test should check that the note disappears after exactly `frames` presents and that saved or read pixels never contain it.